RGB pictures that carry a colour-space tag, such as BT.709 or BT.2020, come out of the picture renderer with shifted colours. The renderer applies the frame's YUV matrix to every source, but for RGB input that matrix only feeds swscale's internal RGB-to-YUV-to-RGB round trip, and the two halves no longer match. RGB, grey and palette sources should keep their colours whatever colour space they are tagged with. Tagged YUV video should still decode with its own matrix and range, including when insets force the frame down a different conversion path.

Right now `source_format` works out the swscale input format and whether the samples are full range. It decides whether a format is YUV only inside the branch for `AVCOL_RANGE_UNSPECIFIED`, where untagged non-YUV pictures are treated as full range. `convert` then always passes `sws_getCoefficients(colour_matrix(source))` as the source table to `sws_setColorspaceDetails`, and the destination table is always `SWS_CS_DEFAULT`. For an RGB, grey or palette frame that is tagged, for example, as BT.709, `colour_matrix` probably returns that tag's matrix. My reading is that swscale turns RGB into YUV with one matrix and back with another, so the colours drift. The cause is that the matrix choice ignores what kind of pixel data the source holds.

I want the YUV test to run every time, not only when the range is unspecified, and I want `SourceFormat` to carry the answer as `is_yuv` so `convert` can use it. Non-YUV sources then get `SWS_CS_DEFAULT` on both sides, which keeps the round trip neutral. The range rule for untagged sources stays as it is. I could instead leave the matrix alone and special-case RGB formats in `colour_matrix`, but that function only looks at the frame's tags. The format decision belongs where the swscale format is already resolved, after the old full-range `YUVJ` formats have been mapped to their plain equivalents. Edge cases: a null descriptor counts as not YUV and so gets the default matrix. Grey has fewer than three components, and palette formats are excluded by their flag, so both also get the default.

The colour-matrix test should pin down that tagged YUV frames still decode to the expected colour. It should also check an inset render. Odd insets such as top 1 and left 1 cannot cut subsampled chroma in place and take another path, so both the default and the inset render need to land within tolerance. Whether that other path builds its scaler through this same setup still needs a look. A tagged RGB source, ideally tagged with a non-default matrix, would be worth covering too.